The component reaches the host form and the coordinator only late-bound by name, and those member names ("Application", "FormLoaderStatus", "MainForm", "WindowState", "SetFocus", "Errori", "AggiungiUnErrore" and others) are typed as bare string literals in every call. A misspelling still compiles and only fails at run time. The list of what the host must provide lives only in a comment that can drift from the code. I want each host member the component depends on declared once, in one place, with what it must do, and every call to use those declarations. Behaviour should stay exactly the same.

Right now FormLoaderStatus reads "Application" from the coordinator and then "FormLoaderStatus" from that. FocusOnFirstControl walks the same chain to "MainForm" and "WindowState" and calls "SetFocus" on the first field's control. CheckInsValue calls "AggiungiUnErrore" on "Errori" with three arguments, then "SetFocus". Every one of these names is a literal passed to kvt::GetProperty, kvt::CallMethod or kvt::Invoke. Because the binding happens by name at run time, the compiler cannot catch a typo, and nothing ties a given spelling to the contract comment in the host header.

I'll declare the member names as named constants in a `member` namespace inside a host contract header, then use those constants at every call site. The wrapper calls stay as they are. A typed proxy around the coordinator would also give compile-time checking, but it would change how failures surface and touch much more code. Constants keep the calls, their order and their error paths unchanged. The strings given to RequireCoordinator, such as "FocusOnFirstControl" and "CheckInsValue", are operation labels for error messages, not host members, so they stay literal. Other literals elsewhere, like "Descr" in ShowHelp, still need a look to decide whether they belong to the host contract.

The same edit has to reach the other users: CopyPaste ("DocViewer", "Mode", "Text", "SetFocus"), InitEx ("DBEngine"), SortTab ("TabIndex"), ShowHelp (status bar, panels, item, text) and GetScriptEngine. The autocompleter add-on is in another namespace, so it needs an alias to the same constants. The long comment in the host header should shrink to a pointer at the new contract header, which it includes, so the member list lives in one place only.

Since lookup is by string, the key thing to test is that each constant spells exactly the old literal, case included: "SB" for the status bar and "panels" in lower case. A fake coordinator that records the names it is asked for should check four things. First, FocusOnFirstControl returns before SetFocus when WindowState equals host::kWindowMinimized. Second, it also returns early when the loader status isn't host::kFormLoaderReady. Third, CheckInsValue sends AggiungiUnErrore with message, host::kErrorRequiredEmpty and the field name. Fourth, it focuses the field only when the loader is ready.